Bring this date/time helper file in line with the project's clang-format style, alongside the other sources being reformatted in the same pass. Right now it has tiny functions collapsed onto one line, a few statements running past the configured column limit, and a blank line splitting the Qt includes from the standard headers. Running the formatter therefore produces noise in this file, which clutters later reviews and hides real edits. The file should come out exactly as the formatter writes it, with no change in behaviour.

This file holds the ISO timestamp helpers: offset packing into the `g_offset` atomic, digit scanning, leap-year and month-length checks, the naive date-time shape check in `isNaiveDateTime`, and `formatIsoTimestampMs`. Functionally none of that needs to change. The problem is layout. `packOffset`, `isDigit` and `isLeap` are written as single-line bodies, while the formatter config puts every function body on its own lines. The long condition in `isNaiveDateTime` and the `parts` array initializer in `formatIsoTimestampMs` are too wide for the column limit. The include section has a blank line between `<QTime>` and `<atomic>`, which the formatter merges into one block. The same rules hit the schema validation code and the benchmark's message builder, so all of them should be reformatted together for a consistent tree.

I could hand-edit just the worst lines. But then the next formatter run would still touch this file, which defeats the purpose. So I run the project's formatter over the file and accept its output as-is. For the `isNaiveDateTime` condition, the formatter moves the break so that `digits(s, 11, 2) < 0` begins the last line. The `||` chain and its order stay exactly the same. The `parts` initializer simply wraps after the opening brace, and its five `{value, separator}` entries keep their order. Merging the include blocks could in principle reorder headers if sorting is on. Here `<QDate>`/`<QTime>` already come before the lowercase standard headers, so the order is kept. Still, I will check that nothing relies on that separation, and the same goes for the benchmark, where `<benchmark/benchmark.h>` and `<cstdio>` join the Qt block.

The main risk is a formatter change that is not purely whitespace, for example a reordered include or a changed token. I will compare the result ignoring whitespace to confirm that only line breaks and blank lines differ. The magic values also stay as they are: the `8 * 60 * 2` initial offset, the `MAX_DATE_MS` bound and the month table.

No new test is needed, because behaviour is unchanged. The existing tests for parsing naive date-times and formatting epoch milliseconds, including the extended six-digit signed years, should pass without edits. A second formatter run over the file should then produce no further changes.